On Linux, the tests that load and unload the plugin again and again pick up leaks and memory growth that are not the plugin's own. The GNU Objective-C runtime the plugin links comes and goes with it. Leak checks and memory figures should reflect only the plugin.

Today each plugin load also loads the GNU Objective-C runtime (libobjc.so.4). The runtime builds class tables when it loads and never frees them. When the plugin unloads, the runtime unloads with it and leaves those tables behind. After that, LeakSanitizer cannot tell whose memory it was, so every load/unload cycle adds a leak report and skews the memory figures. On macOS the runtime belongs to every process, so this never happens there. A real host process simply keeps the runtime loaded. I want the tests to do the same: dlopen it with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE so it stays for the life of the process. Where no such library exists, as on macOS, dlopen returns null, and I ignore that because there is nothing to keep.

I prefer this to LSan suppressions, which could also hide real plugin leaks. It also avoids tying the test build to libobjc at link time. The helper belongs next to isMapped in ProcessFigures, and one test file that used HostProcess.h now includes ProcessFigures.h instead. I still need to check whether anything else depends on HostProcess.h. A test should call the helper before the first plugin load. It should then check two things: that the runtime is still mapped after the plugin unloads, and that repeated cycles show no leaks or growth.